Text output (saving a report as a text file, or printing it on a text-only printer) silently turns every character that the target code page cannot hold into "?". A Scandinavian kennel name like "Bjørn fra Åsgård" comes out as "Bj?rn fra ?sg?rd", and nobody notices. After a text save or print, the user should get a warning that names each lost character once.

Today EncodeCodePage runs the text through platform::ToCp1250 and then converts the bytes from slCP1250 to the target code page. ToCp1250 writes '?' for every character that has no Windows-1250 byte, and for a whole surrogate pair too, but it discards which character that was. So the information is lost at the lowest level, and no caller can recover it. I'll give ToCp1250 an optional output string `lost` and thread it through EncodeCodePage as a defaulted pointer, so existing callers stay unchanged. The row writer and printer path can then pass their own collector. Diffing input against output afterwards would not work, because a real '?' in the text is not lost and must not be reported. A surrogate pair has to count as one character, both when it is recorded and when it is listed in the message.

This file then needs a helper that merges lost characters without duplicates and splits them into whole characters. It also needs one place that builds the Czech warning, quoting each character and returning an empty string when nothing was lost. The callers show it only after a successful save or print: the preview's SaveText and TSestVystup::PrintText, and probably the command-line report run, where --strict should then fail. Tests should pin down three things. First, '?' and Czech letters are never listed. Second, each character appears once, in first-seen order, with the dog emoji as one entry. Third, the exact message text.